Command names are currently trimmed of leading and trailing blanks, both for the whole path and for each segment. A command the server lists with spaces in its name therefore cannot be addressed exactly as the server wrote it. Names should be kept intact, and blank segments should still be dropped.

Today normalizeCommandPath trims the whole input, strips "/" at both ends, splits on "/", and trims each piece. It then drops pieces that are empty, "." or "..", and joins the rest with "/". The per-piece trim is the trouble. A server-listed name such as " foo" or "foo " gets rewritten, so the path we send or match no longer equals the server's own name. I'll stop trimming inside normalizeCommandPath. I'll keep the rule that drops a segment when it is empty or made only of blanks, since such a segment is never a meaningful name. The splitting at "/" also removes the empty ends, so stripping the slashes separately isn't needed. Trimming user input belongs where the user typed it.

That means the callers that take typed input probably need to trim there. I have to check each call site to see which ones feed user text and which feed server listings. Tests should pin down several cases. " a / b " must keep its blanks inside the names. "a/   /b" must become "a/b". "/a/./../b/" must become "a/b". A path made only of blanks must become empty.